The windowed qrx2 program needs to read its own command-line options, such as "/exact", as UTF-8 text, and on Windows that needs the same wide-command-line handling the console tool already has. Today that handling is tied to the console code. It should be usable by both programs.

The console header now declares halvane::cli::commandArguments, which returns the arguments after the program's name as UTF-8. On Windows the header says it reads them from the wide command line, because the narrow argv is in the ANSI code page and cannot hold a Persian folder name on every system. The qrx2 main now needs the same arguments to build its start options, and it has no reason to depend on the cli console layer. The function is really about the platform, not the terminal. So I am moving it into halvane::platform, beside utf8Name and openForReading, and the Windows version builds on utf8Name.

The console header keeps only Utf8Console and restoreConsole, and its opening comment should no longer describe arguments. It can point to platform::commandArguments instead. The shamsi-dates main has to include core/Platform.h and call the platform version. I also need to check whether this header still needs <vector> and <string>. The Windows fallback to the narrow argv when CommandLineToArgvW fails is worth documenting, and so is how Qt's removal of its own options (it changes argc and argv) relates to the wide command line. A test should check that the arguments after the program name come back unchanged as UTF-8.